The curve and surface refinement tools accept knot vectors they cannot compute with. Infinite knots pass the order check because an infinite knot compares as no greater than itself. A finite but very wide vector, such as one running from -1e308 to 1e308, also passes, and then a knot difference overflows. Either case can give NaN or a wrong result instead of an error. Such input should be refused: error 4 for knots that are not finite or not sorted, and error 11 when the spread is too wide to divide by. Separately, a segment end outside the domain should be reported under the span search's name.

Today `check_refine_curve` and `check_refine_surface` rely on `sorted`, which only tests `!(U[i] <= U[i + 1])` over the vector. That rejects NaN and out-of-order knots with `kErrKnots`. It does nothing about infinities, since -inf <= -inf holds, and nothing about magnitude. The refinement tools divide by knot differences, so an infinite knot gives inf − inf or inf/inf. A spread near the double limit makes U[m] − U[0] overflow. Neither case is caught before the arithmetic runs.

I want to replace `sorted` with one routine that reports its own error and tag. Returning a bool can no longer tell the caller which error applies. The routine keeps the ordering loop, which still refuses NaN. Because the vector is sorted at that point, checking that only U[0] and U[m] are finite covers every knot. Those failures are `kErrKnots`. The last test is U[m] − U[0] <= 0.5 * DBL_MAX, and failing it gives `kErrFloat`. If the subtraction itself overflows to inf, the comparison is false, so that case is refused as well. I take half of DBL_MAX rather than DBL_MAX to leave headroom, since the refinement arithmetic probably combines differences somewhere. No single difference can exceed the full spread, so one bound on the spread covers them all. Both check functions then reduce to `||` chains, which still return 1 on failure. For surfaces, each direction is checked in turn and the first fault wins.

In `plan_segment`, `check_span_param` and `locate` now take "N_KNTFSM" as their tag instead of the caller's. A parameter outside the domain is a fault of the span search, and it should carry that routine's name. The `lo < hi` check keeps the caller's tag. Any callers or tests that expect the caller's tag for an out-of-domain end still need a look.

A test should pin the following. A degree-1 curve on {-1e308, -1e308, 1e308, 1e308} makes `N_toocki` fail with 11 under N_TOOCKI. Infinite knots are refused with 4. The same shape scaled to ±1e307 still refines normally, which shows the bound does not bite on sane wide vectors. An out-of-domain segment end should report under N_KNTFSM.